The shared helper module still carries two parsers that the application no longer seems to need. One reads the room number at the end of a caption such as "Phòng thi số 12"; the other reads a fixed-layout dd/MM/yyyy date and carries day and month overflow into later months and years. Each has its own detailed test table that must be kept green. The date-cell documentation also explains its two-digit-year rule only by pointing at the date parser. Please drop both helpers and their tests, and keep the date-cell documentation complete on its own.

Today GetTrailingNumber trims the text, takes what follows the last blank, and reads a leading decimal number through the local leadingNumber helper. That helper handles a sign, a decimal point, an exponent marked e, E, d or D, and blanks inside the number. The result is rounded with std::nearbyint, so halves go to even, and it returns -1 outside the qint16 range or when there is no blank. ParseDateDMY reads the day, month and year from fixed positions through datePart, which throws db::DbException 13 on anything that is not a number. It maps two-digit years to 2000–2029 or 1930–1999 and rolls overflow forward, so 31/02/2009 becomes 3 March 2009. It is a lot of subtle behaviour, with test tables of fifteen and eight cases plus five failing inputs, and all of it is kept alive for code that probably no longer calls it. Before deleting anything I still need to search the project and confirm that no caller remains.

I considered keeping the two functions marked as deprecated, or folding ParseDateDMY into NormaliseTypedDate. But NormaliseTypedDate already parses on its own and deliberately rejects dates that do not exist, such as 31/02/2000, instead of carrying the overflow. Merging the two would mix opposite rules. Keeping dead code only leaves its edge cases for someone to maintain, so removing it is cleaner.

Removing the helpers means deleting their declarations and doc comments from the header, their definitions together with the anonymous-namespace helpers leadingNumber and datePart, and their two test cases. The <limits> include appears to serve only the qint16 bounds check in GetTrailingNumber, so it can go, though I should confirm nothing else in that file uses it. <cmath> has to stay if RoundToDecimals or other code relies on it. The header comment for NormaliseTypedDate currently says one- or two-digit years "take the century rule of ParseDateDMY". That reference would dangle, so the comment needs to state the rule directly: 0–29 means 2000–2029, and 30–99 means 1930–1999.

For testing, the NormaliseTypedDate cases stay as they are. I should check that they cover the century boundary on both sides, 29 and 30, since that rule is now documented only there. The build also has to confirm that nothing outside this module still includes or calls either removed function.